The adapter picked in the port-settings dialog currently rides inside the channel settings, so anything that consumes those settings has to know to map and save the device. The adapter choice should be applied to the core directly, before the port reopens, and still be kept in [Ports] COMn. The channel settings should carry only channel values.

Today CPortSetDlg::GetSetting builds a PortSetting from ::GetSetting(m_Values). When an adapter is selected (combo index above 0) and setting.nPort is at least 1, it also fills strDevice. CDownloadDlg::OnPortSettings then checks that nPort is within m_PortDevices. If so, it updates m_CommPort and m_Config, calls SavePortMapping and reports the save, and only after that calls m_CommPort.Open(). So a UI-only choice is mixed into a struct that describes the channel. I want GetSetting back to a plain ::GetSetting call, and strDevice gone from PortSetting. The dialog gets its own query for the chosen adapter, which returns nothing when there are no adapters, when the first entry is selected, or when m_Values.m_nPort is negative. That port field is probably zero-based, unlike setting.nPort, and this still needs a look.

CDownloadWindow::RunPortSetDlg asks for the chosen adapter after the dialog is accepted. It hands the adapter to a new core method, keyed by setting.nPort, before it returns the settings. OnPortSettings reopens the port only after that, so the mapping is in place first. The new core method keeps the range guard, the m_CommPort and m_Config updates, the save and its report, and then refreshes the view with UpdateData(false). Any other code that reads strDevice needs checking. Tests should pin down that the dialog's query returns nothing in each of the three cases. They should also check that an out-of-range port is ignored, and that the mapping is saved before the port reopens.